The DV time code stamped into exported MXF frames comes from a single process-wide counter. Any other encode or export running in the same process can move it, and a test can leave it changed. Each export should carry its own time code, starting at the clip's start label and advancing once per frame it writes.

Right now ConvertStartTimecode ends by calling dv::SetTimecode, which writes into the shared g_timecode in the DV system-data code. WriteSystemData and StampTimecode read that global, and AdvanceTimecode moves it. Two writers in the same process, or a test that forgets to reset it, therefore corrupt each other's time code. Simply resetting the global more carefully would not fix this. I want the counter to become a value that each caller owns and passes down. The video writer holds the running counter for its clip, and EncodeDifFrame and StampTimecode take it as an argument. The raw CLI keeps a local counter and advances it after each frame.

In the exporter, I override SetTimecode so that it calls the base version and then seeds the writer's counter. When hours is negative, I split the start frame count at the base rate instead. If hours is negative and base is not positive or start is negative, I skip seeding. ConvertStartTimecode seeds the writer the same way. I expose runningTimecode() so tests can check the seed. The encoder test needs to confirm that the packs carry the counter it is given and that the encoder does not advance it. That includes the drop-frame bit for format 10.